Several math entry points (char, integer, and this one for numbers against pairs, points and vectors) each repeat the same check: subtract, divide and remainder raise script/not-related, and other ops are handed to the second operand's type. Keep one shared version so the copies cannot drift.

Here, when the second operand is a pair, 2D or 3D point, or vector, `math` first rejects a time left operand with invalid-type. It then raises `raise_not_related_action` for subtract, divide and remainder, because that arithmetic puts itself first and 10 - v would become v - 10. Otherwise it calls `scalar::run_swapped(tb, ...)`. The integer `math` for tuples and vectors and the char `math` for vectors carry the same guard and hand-off. I am moving that rule into one integer helper, `run_commuted(op, second_type, named)`, and calling it from all three places.

The only difference between the copies is the type named in the error: integer names TYPE_INTEGER, char names TYPE_CHAR, and this file names `tb`. So I pass `tb` for both arguments here, which keeps this path's error unchanged. The time check stays before the call. Tests should pin down that 10 - v, / and remainder still raise not-related naming the same type, that + and * match the swapped result, and that time with a pair still raises invalid-type.